The X11 frame presenter sends layered frames through a MIT-SHM image when the server offers one. That path copies every frame into the shared segment, keeps a second buffer around, and has to wait for the server before it can touch the image again. The wanted outcome is that frames go out with plain XPutImage straight from the window canvas's own pixels. When alpha must be applied, it should go through only a small fixed buffer. The shared-memory option and extension check should be dropped entirely.

Right now FramePresenter::Upload fills either the ShmImage, a full-size upload_ vector, or points at the source pixels. The shared-memory branch needs EnsureShmCapacity to grow the segment, WaitForServer before each write, and tracking of put_serial_. ShmImage in this header exists only for that path. Xlib has already sent the bytes when XPutImage returns, so the canvas can be put directly and redrawn right away with no server round-trip. The full copy buys nothing. When alpha is not 255, or the window is not layered and has to be forced opaque, the presenter can scale a band of rows at a time into a small buffer instead of a whole-frame copy.

So I'm deleting ShmImage and its XShm include here. I'm also removing use_shm from the Target, the XShmQueryExtension call in the backend, and UsesShm. Present's early return then depends on puts_ instead of uploaded_. The same buffer still means the same picture, because the window system makes a new buffer for any picture that may differ. Redraw no longer needs uploaded_. I'm leaving the options.use_shm field for a later look, since it may now be unused. Tests should cover three things: a frame whose height is not a multiple of the band, alpha below 255 with correct pixels, and a non-layered window that comes out opaque.